Several test programs each define their own global test environment. Each one creates the application object and installs the library operations from the built resources folder, and some also install the shipped string table. They also repeat the tool-availability skips and the disc-title checks. I want one shared setup so these test files stop drifting apart and new tests can reuse it.

Right now this test file defines its own ApplicationEnvironment. Its SetUp calls application() and then DVDLibraryExtention::install with a kResourcesFolder built from DW_BINARY_DIR "/resources". The production-run test does the same and also installs platform::StringTable from Localizable.plist. The player navigation test repeats the pattern again, and ProductionStartRulesTest installs the string table itself. The copies differ only in whether strings get installed, which is why they keep drifting.

The shared support header ProductionFixtures already hosts helpers like readDiscApart, so I'll add a ShippedApplication environment there. It takes a withStrings flag that defaults to false, and the string installation is split out so a suite-level SetUp can call it on its own. This file doesn't need strings, so it registers the default form and drops its local constant and class. The production-run test passes true. I'll also move the missing-tool lookup and the PAL/NTSC title expectations into the header. Its fatal count check means callers should wrap it in ASSERT_NO_FATAL_FAILURE. What a test should pin down is simply that the suites still pass with the same templates and strings available.